Messages in the simulated instance cannot carry files. A client that sends an attachment gets no stored file back, and there is nowhere to fetch its bytes. Messages should keep their attachments, and each file should be downloadable from a media address under the instance's origin.

Right now Instance::answer tries the update routes first and then hands everything else to the Router. Nothing in that chain serves file bytes. The model has no notion of a media base either, so message payloads cannot point anywhere. The model side is getting Attachment records on Message, plus a lookup by channel and attachment id. What remains here is wiring a media handler into Instance and telling the model its base address, origin plus "/media", at construction time. That mirrors how the origin already reaches the router and the update routes.

I am putting media_.handle after updates_ and before router_, in the same optional-returning style. Folding media into Router would mix byte responses into the JSON API. The member order in the header has media_ after updates_ and model_, so initializing it from model_ is fine.

Tests should check three things:
- a posted attachment is retrievable at its media address with the stored bytes;
- an unknown id is rejected;
- ordinary API paths still reach the router.